Test helpers are duplicated: the shared test header splits text on newlines, while another test carries its own copy of the same loop to split NUL-separated `printf '%s\0'` output. Bench files also repeat the same timing and word helpers. We want one shared splitting helper, so a fix to the logic lands everywhere.

Right now `lines_of` in the shared test header walks the string with `find('\n', i)` and emits each piece. The tail rule is that a final separator closes the last piece without adding an empty one after it. `nul_list` in another test repeats that loop byte for byte, differing only in searching for '\0'. The cause is simply that the header's loop hard-codes the newline.

I'll lift the loop into a helper that takes the separator as a parameter. `lines_of` becomes a one-line call with '\n', and `nul_list` becomes a call with '\0' that goes through the `test` namespace. A template or a string separator would be overkill for two single-byte cases. `find` with a char handles '\0' fine, because std::string is not NUL-terminated for searching.

Edge cases to keep: an empty input gives no pieces, adjacent separators give empty pieces, and a trailing separator gives no extra empty piece. Tests should pin those down for both separators. Separately, the bench median and word helpers move into a shared bench header.